The file dialogs show each file type's patterns twice. Many filter strings already put the patterns in the description, like "Profile Files (*.txt)|*.txt", and the dialog then lists "Profile Files (*.txt) (*.txt)". That looks broken and clutters the file-type dropdown. When a description already ends with its own patterns, it should appear as written. This should hold even when the case, spacing or separators differ, such as "(*.XML)" for "*.xml" or "(*.jpg;*.jpeg)". Plain descriptions should still get their patterns appended. The conversion should also be testable on its own.

Today `QtFilters` splits the "desc|patterns|desc|patterns" text on '|' and walks it in pairs. For each pair it turns ';' into spaces in the patterns and always builds "desc (patterns)". The open/save dialog passes that list to `setNameFilters` and clamps `filterIndex` against its size. The code never checks whether the description already carries the patterns. Most of our filter strings are written in the usual "Name (*.ext)" style, so those get doubled.

I'll build the tail as "(patterns)", with ';' replaced by spaces and the whitespace simplified. Then I'll check whether the description already ends with it. Before comparing, I'll drop spaces and semicolons from both sides and compare case-insensitively. This treats "JPEG (*.jpg;*.jpeg)" as matching "*.jpg;*.jpeg", and "Races (*.XML)" as matching "*.xml". A match keeps the description as it is, and anything else gets the tail appended.

An easier approach would be to drop whatever trailing parenthesis the description has and always add our own. I won't do that, because a description like "Module (Vettaro)" has parentheses that are not patterns. It should become "Module (Vettaro) (*.so)" and not lose its text. The pairing loop stays as it is, so an empty string or an odd lone piece like "odd" still yields no filters. A pair with empty patterns, "All files|", still gives "All files ()".

To test this directly, I'll rename the function to `QtNameFilters`, move it below the prompt provider code, and declare it in the prompt header. The dialog call site then switches to the new name. The test should cover:
- plain descriptions with multiple patterns
- already-suffixed descriptions, including a ';'-separated pattern list inside the parentheses
- a case mismatch
- non-pattern parentheses
- empty patterns
- empty and odd inputs